When the supervisor switches its log file, a line being written at that moment can still reach the old log after it has been closed and freed. The platform layer also holds a process-wide log pointer that the supervisor has to set and clear by hand. Every line should land whole in exactly one log and on standard output, even during a switch.

Today the platform's write_line appends the line end and writes to a file-scope gLog, which RealEdge sets through log_lines_to. In switch_log I point gLog at the new log and only then move it into log_, which destroys the old LogFile. Nothing ties that pointer swap to a writer in progress, so a thread that has already read gLog can write into a freed log. RealEdge's destructor also has to remember to reset the pointer. I could add a mutex inside the platform files, but that puts log ownership in two platform implementations that should only know how to reach stdout. Instead the platform exposes line_end and a plain write_stdout, with the comment about a reader that has gone moved to the header, and an Output member of RealEdge becomes the only writer: it owns the log, takes it through log_to, and joins line and line end itself.

Both platform files lose log_file.h, chrono and gLog. RealEdge drops log_ and its destructor becomes the default. Output probably needs to serialise write against log_to. Tests should check that lines written during a log switch arrive whole in exactly one log, that the line end is LF or CR LF by platform, and that a failing stdout does not stop the run.